The start of `TitleField::build` is harder to follow than it needs to be. It uses the member `size_` as a scratch counter while it scans the ASCII prefix, declares and zeroes `chars` well before its value is known, and has a start clamp that reads as if it does more than it does. I want it to read plainly, with exactly the same resulting title bytes and sizes.

Right now `build` sets `size_` to 0 and advances it directly in the ASCII scan. It copies that many bytes, then copies `size_` into `chars`, which was zeroed earlier. Because `title_line.bytes` is read as unsigned bytes, the compiler probably has to assume those reads may alias `size_`, so it may reload the member on every pass of the tight loop. Counting in a local `ascii` and assigning `size_` and `chars` once afterwards makes the flow obvious and probably lets the counter stay in a register. The clamp `start >= text_end` becomes `start > text_end`. When `start` equals `text_end`, the clamp would assign the same value anyway, so nothing changes.

The loop after the prefix still starts at `start + size_`, which now equals `start + ascii`, so the multibyte path is untouched. Tests should cover several cases with unchanged output: an empty title, `start` equal to and beyond `text_end`, `kNoStart`, a pure-ASCII title longer than `kChars`, and ASCII followed by multibyte characters.